The player module exports a number of entry points that the program itself never calls: pause and seek capability queries, seeking, position and length, stream info, output device, equalizer, and opening with an invalid handle. None of these is covered by tests, so a regression in any of them would go unnoticed. Tests should also stop assuming that the player's instance holds handle 1. Each test currently loads and unloads the module by hand. I want these entry points pinned down with sensible, documented answers while a song plays, and the per-test boilerplate cleaned up.

Right now two tests, TextIsCutToTheBufferItIsGiven and PlayHandsTheVolumeBackUnchanged, each call dlopen on the module path and look up symbols with a reinterpret_cast over decltype of the declared function. Each then calls dlclose at the end. The volume test hard-codes handle 1 and relies on a comment saying handles count up from 1 in each process. It also calls player->Close() before unloading. Writing a test that touches a dozen more entry points the same way would mean a dozen copies of that cast, and the hard-coded handle is a guess that breaks if anything else has opened an instance first.

So I move the module handle into the fixture. SetUp opens it right after player->LoadModule(), and TearDown closes it. A small template, entryPoint, wraps the dlsym plus cast. A MODULE_ENTRY macro stringizes the name and takes decltype of it, so the symbol name and the signature can never drift apart. I prefer this to a table of named function pointers: the declared prototypes already carry the types, and the macro keeps each call site a single expression.

For the handle I want to ask the module, not assume. ESLastError answers es::InvalidHandle for handles it doesn't know. Since the player's instance should be the only one alive, I scan upward from 1, stopping at the first handle that doesn't report InvalidHandle, with a cap at 1000 so a broken module can't loop forever. If nothing answers, the helper returns 1000. That is not reported specially, so a later call on that handle probably just fails on its own. Because the volume test now finds its handle this way, its custom "another instance holds handle 1" message no longer applies.

One thing needs a look. The volume test used to call player->Close() explicitly, and I'm dropping that on the assumption that the fixture's manager tears the player down properly. I should confirm that the stream stops before TearDown's dlclose. Since the player loaded the same library, my dlclose should only drop a reference and not unload code the player still runs.

The new test starts a two-second tone and then pins down each entry point:
- ESCanPause reports 1 and ESCanSetPos reports 0.
- ESSetPos fails with 0 and leaves es::NotImplemented as the last error.
- ESGetPos gives a value that is at least 0 and below 2000 ms.
- ESGetSize is within 50 ms of 2000.
- ESGetInfo1 reports the test rate, 2 channels and 16 bits.
- ESGetInfo2 reports bitrate 128 and layer 3.
- ESSetOutputDev with an empty string succeeds.
- ESEQ returns 0.
- ESOpen(0) returns 0, and ESLastError(0) then reports InvalidHandle.

The two values I'm least sure of are bitrate 128 and layer 3. They probably depend on how the song helper encodes tone.mp3, so I'll check that helper. If the module doesn't already give exactly these answers, its implementation has to change to match.

I'll leave the existing tests' expectations alone. TextIsCutToTheBufferItIsGiven still expects a return of 1 and "Corv" in a 6-byte buffer given a length of 5. The volume test still expects the swapped 0x20001000 readback and a player volume of 0x1000.